The volume renderer drops the brightest values in a window. A value in its top 1/256, including the top itself, is left undrawn, so the sample head's skull at grey 255 vanishes at the default window. Also, in views turned about an axis, the cross-section face shows gaps. Both should draw solidly.

In this reference volume painter, a sample's level is (v - lo)/(hi - lo)*256, and anything outside 0..255 is set to 0. So a value between level 255 and 256, including v == hi, is treated like a value outside the window and never drawn. That is why the skull at grey 255 disappears when the window is the set's own range. I want levels in 0..256 to count, with anything above 255 clamped to 255, and only values below the window or above 256 dropped. This has to match the shared levelOf rule, so the reference and the painter agree. A window with hi below lo then still maps by the same formula, and hi == lo should still draw nothing; the window tests should confirm both.

The section test keeps a sample when B - dz < depth < B + dz. When the view is rotated, samples along a ray lie |nz·N|/|nz.z| slice spacings apart in depth, which can be more than one spacing. Then a ray can step over the open band and leave holes in the cut face. I want the lower edge of the band to be that sample spacing, at least 1, and I leave the upper edge alone. When the spacing is above 1, I widen it by a part in 1e9. Otherwise, when a sample sits exactly on the plane, the previous one, exactly one spacing below, falls on the open boundary and is missed. I guard nz.z == 0 to avoid dividing by zero. A test should render a uniform block at several angles and slice spacings, check that the cut face has no gaps, and compare the result against the reference.